When a bandwidth limit (TransferLimitKB) is set and a tree pass copies to or from a remote place (SFTP, WebDAV, S3), the files still go through several worker threads at once. Each thread paces only its own transfers, so the pass as a whole can use a multiple of the configured rate. Users set the limit to protect a link or a server, and right now they cannot rely on it. Under a nonzero limit, a remote pass should stay within the rate for all its transfers together. A limit of 0 should still let remote passes copy in parallel as they do now.

`copies_apart` decides whether a pass hands its copies to worker threads. It refuses for dry runs, for no workers, for single-file items, for encrypted targets and when a side is missing. Otherwise it allows parallel copies when at most one side is remote and both sides can copy at once. Nothing in that check looks at the transfer limit. The pacing of a transfer belongs to the thread that runs it, so each worker waits only for its own bytes. With several workers running, the limit is multiplied by their number.

I could share one pacer across all threads so the limit holds while workers keep running. That means touching the pacing code and its locking for what is a rarely used setting, and any mistake there would show up as stalls or uneven pacing. The smaller fix is for `copies_apart` to return false when either side is remote and `transfer_limit::bytes_per_second()` is nonzero. The pass then falls back to one copy at a time, and per-thread pacing is exactly right. When the limit is 0 the check passes and remote parallelism is unchanged. I'll keep the condition to remote passes, because that is where the limit is meant to protect a link. Whether local copies are paced at all still needs a look before I widen it.

The test has to pin the whole-pass rate, not only that the files arrive. In the remote pipeline test file I'll add a case on the SFTP side that skips when that side isn't available. It writes four files of 512 KiB, sets TransferLimitKB to 1024, runs the tree item under a report guard, and measures wall time. If the limit holds for the whole pass, 2 MiB at 1 MiB/s takes about two seconds. The first piece of each file goes before any wait, so I'll assert at least 1500 ms rather than two full seconds. If it ran in parallel, four workers would finish in roughly half a second. The test also checks that there are no errors and that the count is 4. It resets the limit to 0 afterwards so later tests aren't slowed. A stop override keeps the run context from being stopped.

While I'm in these files I'll tidy the duplication the two pipeline tests share. Both parse their log by cutting off the date and time. Both also carry their own numbered-content generator. A shared header will provide `numbered_content` and `lines_without_times`. The remote file then drops its local `numbered_content`, which would otherwise clash by name with the inline one from the header. Its log loop becomes a filter that still skips the `host_key_stored` line, since only whichever session first meets the server's key logs it.

Switching to the shared generator changes both the text and the sizes of the remote tree's files. The shared sizes run from 20 to 5,019 bytes, and the changing file stays at CHANGING_SIZE 9001. That size is still above every numbered file, so the sink can still pick out that file by size alone. The remote tests appear to compare what arrives against what was sent rather than against fixed bytes, so the new content probably doesn't matter. I'll confirm that when I run them.

The local pipeline fixture also gets renamed from CopyPipelineConcurrency to CopyPipelinePass and uses the shared helpers. Its behaviour should not change.